Some of the source is out of step with the project's formatting and lint rules. The layer table in `piano` splits "backup", "editor" and "app" unevenly across two rows. Other spots have misaligned list literals, constructor parameters shadowing members, or an unused-looking lock variable. The code should pass the formatter and checks cleanly, with no change in behaviour.

In `piano`, the map from folder name to layer number lays most entries out three per row. The last two rows break that pattern: "backup" sits alone, and "editor" and "app" follow on a row of their own. That is out of step with the project's formatting rules. Joining them into one three-entry row matches the rest of the table. The keys and values stay exactly as they are: backup 3, editor 4, app 5, and -1 for anything unknown. So the lookup does not change. Reordering the entries or changing the container would be more than a layout fix needs.

The same cleanup touches other places. One is the aligned `ArgomentiGuida::tutti` list. Others are constructors whose parameters have the same names as members, in `TAvanzamento` and `TfrmScambio`. Another is the `BloccoArchivio` guard, which becomes a const named local. There is also the `Tipo::Foto` enumerator, which shares its name with the `Foto` prefix constant. A test only needs to confirm that `piano` returns the same layers as before. For example, "backup" should still give 3, "editor" 4, "app" 5, and an unknown name -1.